Spanish alejandrinos (14-syllable lines, read as 7 + 7) are often miscounted today. The whole-line reading applies synalepha across the caesura and ignores the stress at the end of the first hemistich. So a poem in alejandrinos can be given the wrong metre, or its lines scanned and syllabified wrongly. Each hemistich should be counted on its own, as a reader would.

Right now `Analizador::hecho` caches each prepared line together with its default syllable count and the costs in `alcance` to reach nearby metres. `analizar` then sums votes over these to choose the poem's metre. It gives a full vote to `silabasPorDefecto` and half votes to each reachable neighbour, and after that reads every line with `leer(v, metro, 4.0f)`. `leer` treats the line as one unit, so an alejandrino whose hemistichs each need the final-stress adjustment, or that has a synalepha at the caesura, does not come out at 14. The poem then probably drifts to 13 or 15.

I'll compute once per cached `Hecho` whether `leerEnHemistiquios(v, 7)` gives 14 syllables and keep the result in the new `alejandrino` flag. If a line reads as 7 + 7 but its default count is not 14, I add a full vote for 14. Then, when the chosen metre is 14 and the line has the flag, I take the hemistich reading in place of `leer`. Every other metre goes through `leer` as before. `leerEnHemistiquios` returns a reading with 0 syllables when no caesura works, so the flag stays false and nothing else changes. Tests should cover a poem whose lines need the split to reach 14: it must get metre 14, with a `-` in the pattern at the caesura. A plain 14-syllable line whose default count is already 14 must not get a second vote.